Some of our C++ does not follow the project's formatting style. Lines wrap at a narrower width than the style allows, some empty loop bodies are split across two lines, and the using-declarations are not in sorted order. Reformat it to match the style so that diffs stay clean and reviews stay on substance.

In this AVR firmware file, the busy-wait in put() spins on UDRE0 in UCSR0A and spreads its empty body over two lines. The last measure() call, the one with Stream::TwoWaySeams and Fault::LostOrAdded, wraps its arguments onto a second line. The test helpers and the fault-histogram tool wrap the same way: faultyStream, shownExactly, the printf calls and the faults table all break early. The cause is probably a formatter run with a narrower column limit than the one now configured. That limit is wider than before, but I don't have its exact value to hand and still need to check the config.

This is formatting only. I put the empty while body on one line and join the measure() call, with no change in behaviour. I'm not reworking the loops or the measure API, because that would mix logic into a style pass. Elsewhere, the using-declarations get sorted case-insensitively, and the nested for loop in the CycleReader test gets its body indented. The existing tests only need to build and pass unchanged. No new test is needed.